Three behaviours of the API client need tightening. A POST marked as never to be retried can still reach the backend twice, because Qt quietly resends it when a connection closes without an answer. This is worse on a connection kept from an earlier exchange. A redirect to another origin is followed, with the auth token along with it. Hostile answers are not bounded: deeply nested JSON or an enormous body is not reliably turned away. The wanted outcome: a no-retry POST arrives at most once, redirects are followed only within the same origin, and nested or oversized answers fail to decode without falling over to another base.

Today `_sendToBases` honours `ApiRetryPolicy::never` only at its own level: it does not move on to another base. Below that, `FormFactorClient::post` hands a plain `QByteArray` to a shared `QNetworkAccessManager`. When the backend closes the connection without replying, Qt can rewind that body and send the request again on its own. The existing loopback test admits this by only asserting `primary.hits() >= 1`. I want it to assert exactly one hit. I also want a second case: one successful exchange first, so a connection is kept, then a closing reply on that same connection.

Stopping Qt's resend from outside seems to need two things. The body must be one Qt cannot rewind once any of it has been read, so I use a small `QIODevice` whose `seek` fails after a read to a different position. The request also has to travel on a fresh connection, so no stale kept connection is reused. That means a `QNetworkAccessManager` of its own per POST, deleted when its reply is destroyed, with the body parented to the reply. I turn HTTP/2 off for these requests, because the failing rewind is what stops a resend on HTTP/1.1 and I can't count on it elsewhere. To switch this on only for no-retry POSTs without changing the builder signature, I use a scoped `SendOnce` guard around `build(...)` in `_sendToBases`. It saves the previous flag and restores it on destruction, so nesting keeps the outer setting. It is a plain global, so it must only be used on the loop's thread. GETs and ordinary POSTs keep the shared client.

For redirects, `apiRequest` sets no redirect policy of its own today. I set `SameOriginRedirectPolicy` there, so every request built from it follows a redirect only within its own origin and the headers it carries, token included, never go elsewhere. The test points the primary at a second loopback backend with a 302. That backend must see no hits, and the result must not be its body. A same-origin 302 must still be followed through to its target.

For answers, `_decodeJsonObject` calls `Json::parse` directly. That call probably recurses once per nesting level, so a body of a hundred thousand opening brackets is a risk. I route it through a parser that gives up on excessive depth and returns the discarded value, which `is_object()` already rejects. A wide object with a hundred thousand keys must still decode, and the test checks its size.

Size gets a bound, `kMaxAnswerBytes`. In `receiveAnswer` I watch `downloadProgress` and abort once more than that has arrived. The answer then keeps its status and headers but has an empty body, which no reader decodes. Edge cases: the progress handler must skip a reply that is already finished or gone, and an answer that is too long must not count as an unreachable base. The test asserts zero hits on the fallback across all three hostile cases.

Whatever else consumes `ApiAnswer` probably needs a look to be sure an empty body with a success status is never read as valid. The test timeout for the hostile cases is generous, 20s, since the bodies are large.